When an editable combo box set to drop its list down on the first typed character is used, everything typed after that first character lands in the list instead of the box. The user cannot go on typing a species name, and the test driver does not catch this, because it sends keys straight to the named widget even while a popup has the keyboard. The box should keep taking the typing, and the open list should mark the first item that begins with the typed text. When nothing matches, no item should be marked, so Enter keeps what the user typed. The driver should deliver keys as a real keyboard does.

Today Driver::type, typeIme and pressKey all call send on the widget the test names, so a key always reaches the combo box even when its dropped-down list is up. A real desktop routes the keyboard to the active popup. The tests therefore pass while users see their typing swallowed by the list. First I make the driver honest. A small helper checks QApplication::activePopupWidget() and, if a popup is up, sends to its focus widget, or to the popup itself when it has none. I route key presses, releases and the input-method commit through it. Mouse events stay as they are. The header comment on type needs updating to say so.

With honest routing, the box has to cope. Rather than keep the list from taking focus, which fights QComboBox's popup machinery, I filter the view's events in ComboBox. Text-editing keys are passed to the box's own keyPressEvent, and input-method events to inputMethodEvent, so the validator and IME rules still apply. These keys are printable text, Backspace, Delete, Left and Right. Navigation keys, Return, Escape, Tab and F4, and anything with Ctrl, Alt or Meta held, fall through to the list. After each edit I mark the first MatchStartsWith item. For empty or unmatched text I clear the current index so Enter cannot replace the text. A test should type サ then バ, check the list is open with サバ marked, and check that Escape leaves サバ. A second case types text that matches nothing, checks no item is marked, presses Enter, and checks that Backspace still edits the box.